The file-local helpers behind the int() conversion (float, rational and text to int) sit in an anonymous namespace. This probably breaks builds that combine several source files into one translation unit, where same-named private helpers from other files in the zv namespace can clash or resolve ambiguously. The helpers should be uniquely scoped per file so that combined builds compile, and int() should behave exactly as it does today.

Today value_int switches on the value's kind. Bool, Int and BigInt are handled inline. Float, Fraction, Expr, Mpf and Str go to int_of_float, int_of_rational or int_of_text, which live with kTwoTo63 in an anonymous namespace. Each anonymous namespace is private to its translation unit. But if sources are ever merged into one unit, all anonymous namespaces in zv fold together, and helpers from different files with the same name collide. The same thing is being done in other files for helpers such as is_float_infinity, either_is and empty_sequence. I could rename each helper with a prefix, but that would be noisy and easy to get wrong. Instead I give this file its own named namespace, int_constructor, and qualify each call in value_int.

Moving the helpers out of the anonymous namespace gives them external linkage. So the namespace name has to be distinct from the ones other files use, or I would create a real ODR clash, and I still need to check that int_constructor is not used anywhere else. Nothing in the conversion logic changes. The switch cases, the TRY around value_to_float, and the unsupported-operand type_error all stay the same. A test should check that the library builds with sources combined into one unit. It should also pin down int() results for a bool, a float, a fraction, an Expr number, an mpf value and a numeric string, plus the type error for an unsupported kind.